Playback speed can only be changed with the speed control itself; there are no keyboard shortcuts for it. While drilling a passage, a player wants to nudge the speed down or up in small steps, and to snap back to normal speed, without leaving the keyboard.

Today the header's KeyCommand enum ends at LoopPhrase before None, and the comment above keyActionFor documents keys for saving, recalling and removing loops and for phrase navigation, but nothing for speed. I plan to add Slower, Faster and NormalSpeed to the enum, ahead of None. The mapping sends minus (or underscore) to slower and equals (or plus) to faster, so the key works with or without Shift on a usual layout. A lone "0" maps to normal speed. That check need not come before the 1–9 recall test, since "0" never falls into that range anyway. The handler moves by SpeedOption::step and sets 1.0 for normal. I document the step as 0.05 in the comment, so it must match that constant.

Other places have to change with it. The user guide line needs the new keys. The wheel handler now has to let wheel events through to the speed control when it is under the pointer, so that the control keeps the wheel and the wheel does not seek instead. Tests should check that minus, underscore, equals, plus and "0" give the right commands, and that "1" still recalls loop 1. Whether SpeedOption::set clamps the result at the range limits is worth a look.